The SVG writer, the mesh export and the CLI's sample command each repeat their own copy of "sample the grid for a style, optionally with the fit sampling, then fit it". These copies can drift apart from each other and from the drawing thread. The pictures and numbers they produce must stay identical, so there should be one shared path that all of them use.

Right now BuildSvgPicture, ExportSurface and CmdSample each pick FitSampling or the plain GridSpec. They call ComputeContour or ComputeSurface depending on the style. Then they fit with FitValues for contours or FitSurface for surfaces. The CLI wraps its fitting step in FitGrid, which also counts left-out cells and, for a surface, recomputes the height extents. The comments say these copies have to match the drawing thread, but that holds only as long as nobody changes one copy alone.

I'll declare a PictureGrid that holds the values, the extents as sampled, an optional SurfaceFit and an optional FittedSurface. A SamplePictureGrid function will fill it. It resets the old fit and surface, returns false when the sampler stops part-way and leaves the grid unfitted then. The bad_alloc the samplers can throw passes through to the caller.

For surfaces, the fit comes from the fitted surface, so callers can test one field. The SVG writer then returns NoGrid when a fit was asked for and none came out. The CLI keeps only the extra reporting: cells left out and extents over the fitted heights. That code reads sampled.fit for contours, so it must run only when a fit exists. The drawing thread probably should call this function too, and that still needs a look.

Tests should pin two things. A stopped sample reports false with no fit. A grid with no finite values yields no fit for both styles.